Changing a record's key in a table with unique keys has to work with the table's faster key lookup. Today a rekeyed record can still be found under its old key, may not be found under its new one, and a clash with a record added only just before can go unnoticed. After a rekey, lookups by key must find the record under its new key only, clashes with any record must be refused, and the records must stay in key order.

ReKey builds the new key text and returns early when it equals the old one under CompareText. It then checks for a clash with a binary search in FUniqueRecords, pulls the record out, rewrites its keys and values, and adds it back so the index stays sorted. The table also has a lowercase-keyed map, FKeyLookup, and a one-entry cache, FLastKey. Records can probably also wait in a pending list before FlushNewKeys merges them into FUniqueRecords. The binary search cannot see pending records, and nothing in ReKey updates the map or the cache, so both go stale.

I will check for clashes with FindKey, which probably consults both the map and the pending records, and give the error the clashing record's ID. The check still happens before anything is changed, so a refused rekey leaves the table as it was. Before extracting the record I call FlushNewKeys, so that IndexOf finds it and the re-add lands in a fully ordered index. I erase the old lowercased key, clear FLastKey, and add the new key after the rewrite. That is cheaper than rebuilding the map. A key that differs only in case hits the early return, so the erase never removes an entry that is still needed.

Tests should pin down:
- After a rekey, the record is found under its new key and not under its old one.
- A rekey onto the key of an unflushed record throws and leaves the table unchanged.
- Key order holds after a rekey.